The headless screenshot from `gui --screenshot` always shows the default bank, so there is no way to capture a picture of a real preset such as a factory program. I want a screenshot to be able to show a chosen program from a bank file. A bank that cannot be read, or a slot given without a bank, should be refused with exit code 1.

Today the `gui` subcommand renders its screenshot from whatever default state the editor starts with. `--page` and `--zoom` are honoured, and bad zooms exit with 1. Nothing loads a bank from disk first, so every screenshot shows the same fresh program. To document or check how real presets look, the tool has to read a bank file and select one of its slots before it draws. The user names these with `--bank` and `--slot`. Loading should probably reuse whatever bank-reading code the editor already has rather than a separate parser. That way the picture matches what a user would see after opening the file.

The edge cases are a bank path that does not exist or fails to parse, which must exit 1 and not silently fall back to the default. A `--slot` given without `--bank` must also be refused, because there is nothing to pick from. Out-of-range slots probably deserve the same treatment. The test should render page 0 fresh and page 0 from slot 3 of "Factory A.bpb" under `QUILLON_FACTORY_BANK_DIR`, then check that the two images differ. It should also check both refusals. The build needs that directory defined for the test target.